When the program cannot tell whether another copy is already running, it quietly quits. That happens if the lock cannot be created or the running copy does not answer. The user should get a message naming the folder and the reason, and the program should keep starting.

Today `Starten` returns a bool and puts its lock in `QDir::temp()`, a folder other accounts can write to. Any `tryLock` failure counts as "another instance": a normal start returns 0 from `main`, and a host start sets `NebenAndererInstanz`. The result of `BitteAktivieren` is ignored. So a lock that cannot be made, a file placed by someone else, or a first instance that never answers all end the same way: the program exits with no word to the user.

I will make `Starten` return three outcomes: first, other, or uncertain. Lock and socket move to a folder only this user can write. In `main`, only "other" on a normal start exits. `NebenAndererInstanz` is true for anything except "first". An uncertain normal start calls `MeldeUngewiss`. I place that call after the message presenter and the TYVO interface are set up, probably because `Meldung` needs them. A host start stays quiet either way. Tests should check which folder is accepted and which is refused, and with which reason text. That covers mode, links, plain files and foreign owners.